The road element editor opens on a "Horizon" tab, but that tab is an empty placeholder. Only the "Vertical" tab lists a road's elements, draws them and lets the user edit them. A user who opens the editor on a project road sees no horizontal elements and no plan drawing. They cannot delete or change anything in the plan from there. The Horizon page should list the road's horizontal elements and draw the plan. Its edits should count toward the dialog reporting the road as modified, the same as profile edits do.

Right now RoadElementDialog builds HorizonPage as a plain wxPanel. Only VerticalPage gets a real panel class with SetRoad, an ElementList, a canvas and command buttons. IsModified simply forwards to VerticalPage->IsModified(), so a change to the plan could never be reported even if the page could make one. The root cause is just that nothing backs the Horizon tab.

I'll give the Horizon tab its own HorizonPanel, shaped like VerticalPanel. It has an ElementList, a PlanCanvas whose GetMap() exposes polylines, a DeleteButton and an IsModified flag. The dialog constructs it in place of the wxPanel and calls SetRoad(road) on it as it already does for the vertical page. IsModified becomes the OR of both pages. I could fold plan editing into VerticalPanel or make one generic panel for both. But the two pages draw different things, plan versus profile, and keeping them parallel keeps each simple. The header switches the forward declaration from wxPanel to HorizonPanel, and the wx/panel.h include is no longer needed in the dialog source.

The project-roads test should pin down three things. On opening, the Horizon list holds the road's 2 elements and the plan canvas has at least one polyline. Selecting the second element and pressing Delete, with the confirmation answered yes, leaves road_number_horizon at 1 and makes the dialog report modified. The vertical page still reports unmodified after that, which shows the flag comes from the plan page alone. The profile assertions already in place should hold unchanged.